The statistics the helper returns for a call do not say whether an RTP stream carries audio or video. Pages that read those reports need each inbound and outbound RTP report to carry its kind, as browsers do, so they can tell the media streams apart.

Today addStats turns GStreamer's webrtcbin stats structure into camelCase reports keyed by id. Nothing in it reliably gives a stream's media kind, so the reply has no kind for RTP reports. What the reports do carry is the SSRC. The media code probably learns each stream's kind as its pads and transceivers come up. That happens on GStreamer's threads, so I want a per-connection map from SSRC to "audio" or "video" in Peers, filled from any thread. I will guard it with the kindsLock_ that already protects remoteKinds_ instead of adding a second mutex. onPromise passes a copy of the map into addStats when building a stats reply.

Edge cases: a peer could announce a flood of SSRCs, so noteStreamKind stops taking new entries once a connection has 64. close() has to erase the connection's entry next to remoteKinds_ so a reused pc id starts clean. A test should check that stats for an audio-plus-video call tag each RTP report with the right kind. It should also check that an SSRC with no recorded kind just leaves the field out.